The elevation model is a single process-wide global installed through core::SetElevationModel. Every test that needs terrain has to swap that global in and clear it again afterwards, and a forgotten reset leaks terrain into later tests. Terrain should instead belong to the objects that use it. The position-text tests should set their terrain in the same per-object way the other suites are moving to.

The position-text tests install a FlatModel at 1000 through core::SetElevationModel. One of them clears the global partway through so it can check the "G: ?? " text when no terrain is present. Since the elevation model is moving out of global state into an owned slot that consumers hold (the waypoint store, the reachable outline and the app objects all now take or own a core::ElevationModelSlot), these calls have to reach the slot that the fix pass actually reads. The shared fixture already has a Terrain() accessor next to Texts() and Pass(), and NavTextsScope resets it to nullptr. So I call Terrain().Set(...) here rather than building a local slot, which would not be the instance the pass consults.

The behaviour under test stays the same. The warnings still come at the fifth, fifteenth and thirty-fifth low fix. Clearance reads "G:0.5kF" with 500 m above terrain. Emptying the slot still gives "G: ?? ". The never-armed case stays quiet. Cleanup relies on the scope resetting Terrain(), so there is no leak between tests.